When many event labels pile up at one end of the poster's time bar, or cluster at a single instant, the current placement has no good answer: boxes crowd or overlap, and leader lines from the bar to their labels can cross or run through other labels' boxes. I want crowded labels fanned out into several rows above and below the bar. The boxes must stay inside the poster bounds and apart, each side's leaders must leave the bar in time order, and a leader to an outer row must pass between the nearer boxes rather than through them.

Today the poster layout places event labels through the existing label placer, and the tests check properties such as labels carrying number zero and showing their instant. Nothing handles a dense cluster, especially one pressed against an edge where there is no room to slide boxes outward. Twenty-four events at the same instant at the right end, for example, cannot all sit in one row, and simple nudging will push boxes past the bound or make leaders cross.

I plan to put this in its own fan placer instead of growing the label placer further. It takes the anchor positions, the box widths, a total row count and the horizontal bounds, and it returns for each label a side (above or below), a row on that side, the box's left edge, and a port where the leader meets the box, plus a flag saying whether everything fit. Splitting rows between the two sides goes through small helpers, rowsAbove and rowsBelow, so the test and the layout agree on how many rows each side gets. Spacing comes from a Metrics value whose pad keeps the port off the box corners and whose gap separates neighbours. Keeping this a pure function of numbers means I can test the geometry directly, without building a full poster.

The edge cases that matter are crowds stuck at 0 and at 1000 with nothing to spread across, and a run that is sparse at first and thickens geometrically towards one end. That last one mixes labels that need no fanning with labels that need several rows, and it is where the order of the ports most easily breaks. Identical anchors mean order has to be decided by index, so within a side the ports should rise with index by at least the gap.

The test is data-driven over those three cases, using four or five rows and 90-wide boxes. For each case it checks that the fan fits and that there is one spot per anchor. Every box must lie within 0 to 1000, and each port must sit inside its box by at least pad. Each row must be below its side's limit. On each side, later labels must have ports at least gap to the right of earlier ones, and boxes in the same row must be at least gap apart. For two labels in different rows, the outer one's port must lie at least gap clear of the inner box, which is what lets its leader pass between the nearer boxes. The layout code probably also needs to call the fan placer when a cluster overflows, and that wiring still needs a look.